Windows made with the class library do not go through the paint and creation cycle that ported MFC-style code expects. InvalidateRect wipes the area to white on the spot, even when the caller asks for no erase, instead of leaving erasing to the repaint. Derived windows also need to see creation, painting and timers through their usual handlers: a veto during creation, one paint covering every invalid area, an immediate paint on request, and timers that can be stopped from their own handler. Ported windows depend on this behaviour to draw and update correctly.

Today InvalidateRect with an erase request fills the area white at once, on the calling thread. The existing test relies on that: it reads a white pixel straight after the call, before any WM_PAINT has arrived. The erase flag is the only thing that decides whether the pixels change, and nothing in the window's message stream shows that an erase took place. Code that expects to see WM_ERASEBKGND, or passes FALSE to keep its previous drawing until it paints over it, gets different behaviour from Windows.

The cause is that erasing is done where the area is invalidated, not where it is painted. I want InvalidateRect only to record the invalid area and its erase flag. The paint cycle then sends WM_ERASEBKGND when some invalid area asked for erasing, and the default handling fills with white. After that comes WM_PAINT. One option is to keep the immediate fill and also send the message, but then a handler that overrides WM_ERASEBKGND would have no effect, and the pixel would already be white before the message arrived. Moving the erase into the paint step is the only way the message and the pixels stay consistent.

Derived windows also need the creation sequence. PreSubclassWindow runs first and may change the style, for example with ModifyStyle. OnCreate then gets a CREATESTRUCT, which the Win32 header now defines with cx, cy and style, and that struct has to carry the modified style. If OnCreate returns -1, Create fails and the handle goes back to 0. For painting, OnPaint uses BeginPaint and EndPaint. rcPaint has to be the union of every area invalidated since the last paint, so two InvalidateRect calls with no paint between them produce one WM_PAINT whose rcPaint bounds both rectangles. EndPaint has to validate the area, or paints would keep coming. UpdateWindow should paint synchronously when something is invalid, and a window created visible starts out fully invalid. OnTimer should receive the id, and KillTimer has to work from inside that handler without the timer firing again.

Partial invalidation is an edge case. Erasing a small rectangle must not touch pixels outside it, so the erase has to be clipped to the invalid area. Another edge case is a DC obtained with GetDC while paints are pending. The test draws through such a DC and reads pixels through it, so the erase and OnPaint's drawing probably need to reach the same backing surface.

For the existing test, I clear the recorded messages before each full-window invalidation and wait for WM_PAINT, or for the erased pixel to turn white, before checking pixels. The checks are that an erase invalidation brings WM_ERASEBKGND and white pixels, that a partial erase whitens only its own rectangle, and that a no-erase invalidation brings WM_PAINT without WM_ERASEBKGND and leaves the dark fill in place.

A new test covers the rest. A refused Create returns false and leaves m_hWnd at 0. A successful Create records "presubclass" followed by "create 60x40 styled" and the window is visible. UpdateWindow runs exactly one full paint, with right at 60. Two small invalidations give a second paint with the union rect 5,5 to 30,12, and the handler's blue shows at a pixel inside that union and at one outside it that was covered by the first full paint. After that, no further paint arrives within 200 ms. A timer with id 5 at 10 ms ticks twice, is killed in its handler, and is still at two ticks after another 100 ms. The test needs std::string for the handler log, so the test file includes <string>.